A lone soft tree's leaf values are redrawn one at a time. Its leaves share observations, so under quadratic targets each value moves against the others in small steps, and mixing is slow. When asked for, and when the predictor's law is exact, all of that tree's leaves should be drawn together from their joint normal given the rest of the fit.

The width move already has what a joint draw needs. It pulls predictor k's row without the tree's contribution, builds a LeafSystem over the leaf list, draws all leaves at once, then adds the tree back and writes the row into eta. That row helper lives in an anonymous namespace in the width move's file, and it takes a Tree&. The put-back step is inlined in width_with_leaves and goes through g.eta_row. I want the new leaf redraw in the tree update to use the same steps. So I am moving row_without_tree into the leaf_system file next to LeafSystem, declared in its header and taking a Node* root instead of a Tree. I am adding write_row_with_tree beside it, which accumulates the tree's fit back into the row and writes it through ctx.eta_row(k). The bounds check on n and k moves over unchanged.

The width move's call sites switch to the new signatures. In width_with_leaves the put-back now goes through ctx.eta_row with g.forests[0] in place of g.eta_row(ctx, 0). I still need to check those two pick out the same row. The joint path has to fall back to per-leaf updates, leaving everything unchanged, when the tree is a single leaf or when build fails to factor. A test should check that the joint draw leaves eta equal to the row without the tree plus the new leaf fit, and that the width move's results match what it produced before.